The content loaders match an enumeration's text against a data-file value in two ways. One is a pair of shared template helpers that take a lambda. The other is the shared enum-text matcher that already exists for the foundation tables. Every call site wraps its To_Str function in a cast-and-forward lambda. Matching should go through the single shared matcher, with the case mode stated explicitly. Nothing a data file accepts or rejects should change.

In this friend/speech loader, "Friend Type" and each "Speech n Event" are matched with Match_Text_No_Case. That call walks Low..High, asks a lambda for each value's text, and keeps the last value whose text matches without regard to case. The lambdas exist only to cast the int to uint16_t and forward to Friend_Type_To_Str or Speech_Event_Type_To_Str. The content-loader header says outright that these helpers are Match_Enum_Text for an arbitrary callable, so the duplicate is not needed. I'll pass the To_Str functions directly to Match_Enum_Text with Ignore_Case and include its header. The shared header loses the two templates, along with its optional and text includes.

I won't keep the templates as thin forwarders. That would leave two names for one behaviour. Naming the case mode at the call site also makes the exact-versus-ignore choice visible. The other loaders get the same treatment with Exact_Case where they used Match_Text_Exact. Event_Class's Read_Type now takes a plain function pointer instead of a template. A test should pin down three things: a mixed-case friend type still resolves, an unknown speech event still reports Unknown_Value under its numbered key, and where two texts collide the last value in range still wins. That last point depends on Match_Enum_Text keeping last-match semantics, which I still need to confirm.